Amounts of money are formatted in several places, including the cash book report sheet, the cash book entry and inquiry screens, and a screen that formats digit strings. Each place does it with its own private helper that groups thousands through an English locale. Because the rule lives in several copies, one of them can drift, and changing the money format later means editing each one. We want all these screens and the printed sheet to produce amounts through one shared formatting rule, with their visible output unchanged.

Right now this report file has a local money(qint64) in its anonymous namespace that returns QLocale(QLocale::English).toString(v). The sheet uses it for each row's 입금액 and 출금액 and for the 합산 and 총계 totals, which get "원" appended. The cash book screen has the same money function plus a won wrapper around it. Another screen has a money(const QString&) that parses the digits and falls back to the raw string when parsing fails. All three copies contain the same English-locale call.

I'm going to delete the local helper here and call moneyText from a shared text/Money.h header, which I include. The call sites stay as they are apart from the name. In the cash book screen I drop its money and reimplement won on top of moneyText. In the digit-string screen I keep the string overload, because its fallback for unparsable input is specific to that screen, and only its numeric branch calls moneyText. I choose a plain free function rather than a static on CashBook or a report utility, because both report and UI code need it and neither should depend on the other. Using a name other than money also avoids clashing with the string overload that remains in that one file.

Output has to stay byte-for-byte the same. That means the shared function keeps the English grouping (comma thousands) no matter what the system locale is, and negative values work. The total line income - expense can be negative, so that matters. A test should check moneyText(0), moneyText(1234567) giving "1,234,567", a negative value, and a large qint64. I also need to make sure the header is part of the build for both the report and UI targets.